The rows loaded for a reminder list keep each row's day and title but not which table row it came from. So a command on a shown reminder, such as editing or deleting it, cannot reliably find the right record, since two rows can share a day and title. Each shown row should be traceable to its stored record.

Today ListReader::run steps through the statement and calls rows.append(day, title), and appendEntry, for expanded schedule entries, calls rows.appendScheduled(day, row.title, row.minutes, row.series.repeats()). Neither passes an identity for the record, so ReminderRows cannot say which table row a displayed row came from. I'll give both append calls a key: sqlite3_column_int64(raw, 0) in the reader, which assumes column 0 of the statement is the rowid, and row.key from the Schedule::Row in appendEntry. I still need to check both. Storing a parallel vector of keys in ReminderRows fits its existing compact, column-wise layout better than turning rows into structs.

The new vector has to stay the same length as m_days. So truncate, and probably clear, must shrink it too, because m_firstRowWithoutTitle handling may truncate the rows. A repeating reminder expands to several rows that share one key, which is intended, since commands act on the stored reminder. Tests should check that key(i) matches the rowid for plain and scheduled rows, and that it is still correct after truncate.